In prose, the spell checker flags the insides of HTML tags as misspelled words. This happens on pages where a stray double quote made the parser take markup such as <b>, </a href="x"> or <!-- ... as plain text. Tag names and attribute names then show up as errors and drown out real typos. In prose, a tag should be passed over whole when it starts with "<" followed by a letter, "/" or "!" and ends with the next ">". Other word rules should keep working as before, and the header comment should list tags among the things passed over.

SplitWords now skips blanks, gathers a run of non-blank characters, and hands it to SplitRun unless IsAddressOrPath rejects it. Nothing knows about "<...>". A tag like </a href="x"> becomes runs such as "</a" and "href="x">", and SplitRun pulls "a" and "href" out of them as words. So the fix is to recognise a tag start in prose and jump past its closing ">". A run should also stop when a tag starts inside it, as in "word<b>", so the word before the tag is still checked.

A tag is "<" at k followed by a letter, "/" or "!", and closed by the next ">" before end. If there is no ">" at all, nothing is skipped, so a bare "<" or "a < b" stays ordinary text. The inner loop asks the tag question at every character, and calling find each time would make the scan quadratic. Positions only grow, so I remember the last ">" found and search again only once k passes it. INT_MAX marks "none to the end", and after that no later tag can close either. The search is limited to line[0, end) so a ">" past the range cannot end a tag. For other WordRules the finder does nothing.

The header comment in the other file needs "tags in prose" added. Tests should check that <b>, </a href="x"> and <!-- ... > give no words in prose, and that "word<b>" still yields "word". They should also check that "<" with no closing ">", or "<" followed by a digit or space, changes nothing, and that non-prose rules behave exactly as before.